The preferences stores are not safe to use from more than one thread. The conversion worker reads preferences while the interface may read or write them at the same moment, and nothing coordinates those accesses. That can corrupt the in-memory maps, give torn reads, or interleave a write with the flush to disk. This is true of all three stores: the INI-file store, the in-memory store and the overlay store. Every store should be usable from several threads at once, and each read, write, removal or sync should behave as if it ran alone.

Today each store forwards straight to its container with no coordination. The file store calls m_settings->contains, value, setValue and remove on a QSettings object. After a setValue or remove it calls sync(), which creates the folder and writes the file. The memory store works on a plain QMap. The overlay store keeps two QMaps, m_values and m_removed, and falls through to m_base. None of this is guarded, and the conversion worker now reads from these stores on its own thread while the interface goes on using them. A QSettings or QMap being changed while another thread reads it gives undefined behaviour.

My fix is to give each store its own mutable QMutex and take it with a QMutexLocker in every override, including the const readers. That is why the mutex is mutable. One problem arises in the file store. setValue and remove must hold the lock across both the write and the flush, so no other writer can slip in between. But they currently call the public sync(), and once sync() also locks, calling it with the lock already held would deadlock on a non-recursive QMutex. I could make the mutex recursive, but that hides lock-ordering mistakes. Instead I split the body of sync() into a private flush(), documented as running with m_mutex held. setValue and remove call flush() directly. sync() becomes a thin wrapper that takes the lock and then calls flush().

In the overlay store the lock also covers the call into m_base. The base store has its own lock, so this nests overlay lock then base lock. The base never calls back into the overlay, so I see no ordering cycle. location() and sync() in the overlay, and location() and sync() in the memory store, are left as they are. They either touch nothing mutable or only forward to a base that locks itself. The header needs QMutex included, and the class comment should say the store may be used from several threads.

A test should start a reader thread that hammers value() and contains() while another thread does setValue and remove on each store type. It should check that no crash occurs and that the final state is consistent. For the file store, it should also confirm that a sync() called during writes completes without deadlock.